A window sitting over the map at rest should let the app sleep until the player acts, but art the player cannot see keeps frames due. The yeti's arm loop, the characters' blink loops and the beyond band's spawn ticks keep scheduling work while out of view, which wastes battery. Out-of-view art should wait, and it should pick up where it left off once scrolled back into view.

Today the map at rest already keeps no frame due at the moment the existing test checks, but the periodic loops go on regardless of where the map is scrolled. The yeti's arm swings and brows, the characters' blinks and the beyond band's spawn ticks each reschedule themselves, so the director soon has something due again. The fix holds each loop still while none of its art could reach the screen, and re-checks that on every map scroll notification. Tearing the loops down would be the obvious alternative, but then they would restart from scratch rather than carrying on where they were. The bounds need care: the yeti's swinging arm can poke past its body, so it counts as visible within an arm's length of the screen, not only when its body overlaps it.

The scene test should pin down that the map at rest, after the opening modals are dismissed, keeps nothing due for more than 60 seconds. It should also keep checking as time goes on, so that a loop that wakes once and then reschedules fails the test.